On Wayland, system-wide notebook hotkeys can fail in two ways. The session may be known to lack them before registering. Or the desktop may only turn them down after registration has already been attempted. The first case is told in the pad, but the late refusal goes unreported, so the user never learns why the hotkeys do nothing. Either way, the pad should say so exactly once.

Today MainWindow::registerHotkeys asks the backend for an unavailable reason up front. If there is one, it adds that sentence to the pad and returns. Otherwise it registers each notebook combination and ignores refusals, since those usually mean another program holds the key. A backend that only hears back from the desktop later, as a portal-based one probably does, has no way to report that every hotkey was turned down. I am giving HotkeyBackend a becameUnavailable signal that fires at most once and leaves unavailableReason returning the same sentence afterwards. MainWindow connects it to add the line to the pad. I make the connection only after the early-return branch, so a session already known to be unavailable does not get a second line. I rely on the backend's promise to emit once rather than deduplicating pad lines myself.

The fake backend in the tests needs an unavailable field that also makes registerHotkey refuse, and a refuseAllLater helper that clears registrations and emits the signal. The test covers both orders. In the first, the reason is set before create(). In the second, the pad is checked to lack the reason, refuseAllLater is called, and the pad must then contain the reason exactly once.